The control daemon has two startup faults. If it is stopped and started again right away, it often cannot bind its notification port, logs a bare "bind() failed" with no reason, and exits. Separately, a stop command that arrives during the first seconds of startup makes the daemon report an error exit, because the startup wait sees a worker that is not running and treats it as one that never started. A restart right after a stop should succeed. An early stop should end as a clean exit. A bind failure should log the port and the system's reason.

At present, main polls `server->isRunning()` once a second, for up to `kWorkerWaitSeconds` (10) tries. If the worker is still not running after that, it calls `stopServer` and exits with -1 and "due to error". `isRunning()` only reflects `m_running`, which shutdown clears. So a worker that reached its loop and was stopped quickly looks exactly like one that never got going. I'll add a flag, `m_workerHasRun`, that `runLoop` sets right after `m_running` when it enters the loop and that nothing ever clears. I'd rather do that than make the polling faster or read `m_stopRequested` from main. A stop can be requested before the worker reaches its loop, and in that case it never runs, which really is a failure to start. What main needs to know is whether the loop was entered.

Main then waits for `workerHasRun()` in 20 ms steps, with the same 10 s total: `kWorkerWaitSteps` is 10·1000000/`kWorkerWaitStepUs`. A one-second sleep adds too much delay to a normal start. If the flag never becomes true, startup keeps the error path. If the flag is true but `isRunning()` is false, the worker was stopped, so main calls `stopServer`, logs a normal exit and returns 0 before it opens the listener.

In `openListener`, the sockets the stopped daemon closed leave port 8081 in TIME_WAIT, so bind fails. Setting SO_REUSEADDR before `bind` lets a restart take the port back. If `setsockopt` fails, I only log it, because bind may still work. I save `errno` straight after `bind` fails, before any logging can change it, and log the port with `strerror`. Tests should cover four cases: restart just after a stop binds successfully, a stop during startup exits 0, a worker that never reaches its loop exits -1 after the timeout, and a bind failure logs its reason.